The todo page's action buttons (new, delete, open, preview, export) sit in a vertical toolbar down the left edge. The todo panel opens low, so some of them hide behind an overflow mark. Every button should stay visible at the panel's opening height, so that no command needs an extra click to reach.

Right now TTodoPage builds a vertical QToolBar with 16×16 icon-only buttons and puts it at the left of an QHBoxLayout. A QToolBar keeps a single column. When the page is shorter than the stack of buttons, the toolbar pushes the rest into its extension menu. The panel opens at a low height, so the lower actions land there.

Setting a minimum height is not a fix, because it would force the whole panel taller. Instead I'll replace the toolbar with a small widget that lays QToolButtons into as many columns as the current height needs. Its width then grows, so it is fixed horizontally and calls updateGeometry when the column count changes. The header changes from QToolBar to a plain QWidget, and a Toolbar() accessor lets tests reach it.

Edge cases are a zero height before the first resize and the number of rows dropping to one. A test should shrink the panel to about 132 pixels high. It should then check that each action's button is visible and lies fully inside the page.